The dialog layer has no control where a user can type a value or pick one from a drop-down list of suggestions. It offers only a plain edit field and a drop-down list in which nothing can be typed. A dialog that needs this, such as a field for a web address with remembered entries, cannot be built today. Data exchange also cannot read or write an unsigned 32-bit number. What is needed is an editable combo box that works with text exchange, with scripted answers and with item text the way the framework's own does. A number exchange is also needed that rejects non-numbers and values past 4294967295 with the framework's standard message.

Today `CDialog::Build` creates a `QComboBox` only for `DlgItemKind::kDropList`, which is not editable. Every path assumes that a combo box's text is the text of its chosen entry. `GetDlgItemText` returns an empty string when no entry is chosen and otherwise calls `GetLBText`. `SetDlgItemText` ignores combo boxes. `AnswerValue` has no way to type a value into one. `DDX_CBString` only picks an entry, either an exact match or the first one whose case-folded text starts with the value, and leaves the choice unchanged when nothing matches. For an editable field that last behaviour is wrong. A value that is not in the list simply disappears.

I'll add a `kComboBox` item kind and build it as an editable `QComboBox`. Qt's defaults would work against the framework's meaning. Pressing Enter would insert the typed text as a new entry, so I set `NoInsert`. The completer would silently finish a prefix from an entry, so I turn it off. Long entries such as web addresses would widen the whole dialog, so I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. Activation dispatches `CBN_SELCHANGE`, just as the drop list does.

For reading, I keep entry bytes exact. Entries are stored as GBK, and a round trip through `QString` should not be trusted to give back the same bytes. So when the edit text still equals the current entry's item text, I return `GetLBText`. When the text was typed or edited away from the entry, or nothing is chosen, I return `ToGbk(currentText())`. `SetDlgItemText` calls `setEditText`, and only for editable combo boxes, so drop lists stay unchanged.

`DDX_CBString` loading needs two changes for the editable kind. An empty value must not prefix-match the first entry, because every string starts with "". So for a combo box I skip the search when the value is empty. When no entry matches, I clear the selection and set the text as if it were typed. Drop lists keep their old "leave the choice as it is" behaviour. I could have added a separate DDX function, but callers use `DDX_CBString` for both kinds. Branching on `ItemKind` keeps them unaware of the difference. Scripted answers in `AnswerValue` follow a stricter rule. An entry whose text exactly equals the value is selected and dispatches `CBN_SELCHANGE`, the way a click would. Anything else is typed with the selection set to -1. I don't use prefix matching there, because a user typing text does not pick an entry.

For `DDX_Text` with `DWORD`, I'll write `ParseUnsigned` alongside `ParseInteger`. It accepts leading and trailing blanks or tabs, an optional '+', and at least one digit. It accumulates into `unsigned long long` and rejects the value as soon as it passes 0xFFFFFFFF. A '-' sign, an empty string, or any trailing junk fails. Failure shows `kUnsignedMessage` and calls `pDX->Fail()`, the same as the int version. Loading writes the value with `std::to_string`. The header needs the enum value, the message constant and the declaration, and its comments for `DDX_CBString` and the answering rules need updating.

Tests should cover the following. An entry chosen from the list reads back as its exact GBK bytes. Typed text reads back even when it is a prefix of an entry. `DDX_CBString` with an empty value, and with an unknown value, leaves no selection and shows that text. A drop list still ignores an unmatched value. `AnswerValue` selects on an exact match and types otherwise. `ParseUnsigned` accepts "4294967295" and " +7 ", and rejects "4294967296", "-1", "" and "12a", each rejection with the message.